While a clock connection is running, it always keeps its device object, and the serial port stays open. Another program that wants the port, such as a borrower asking a watching session to lend it, cannot get it. The only way to free the port is to stop the connection altogether.

The connection should be able to let its device go temporarily. It should confirm that the port is actually closed, or report that someone still holds the object, and make no new object until asked. It should then come back with a fresh device, the way a replacement does.

Today the connection keeps a device_ from start to shutdown. ReplaceLocked and PortAppeared both bail out when the connection is not started_ or is stopping_. A hot-plug notice or a Replace request will therefore always rebuild an object, even if the caller has just dropped it to free the port.

I'll add a suspended_ state that both of those paths respect, next to stopping_. Suspend sets it and then waits for any replacement in flight to finish. Otherwise the replacer thread would install a fresh object and reopen the port right after we let go. For that wait I need a new condition variable, replaced_. The replacer notifies it when it puts its object in place, and Shutdown notifies it too, so a suspend can't hang while stopping. Suspend also clears deferred_ and lookAgain_, moves device_ out, and drops it outside the lock. Its result is whether a weak_ptr to that object has expired. False means a Hold or a copy somewhere still keeps the port open. I report that rather than block on it, because the holder may be the caller's own code. Resume clears the flag and requests a replacement only if the connection is started and not stopping.

Edge cases: Suspend before start or during stop returns true and changes nothing. A Resume without a prior Suspend does nothing. Tests should check three things. Suspend during a slow replacement returns only after that object is in place and released. Replace and PortAppeared are ignored while suspended. Resume produces a new generation. The header comments and the session's lending logic need to match.